Converting a long or large video to QNM can produce a file whose later planes start past byte 2^31 − 1. The format expects every plane offset to fit in a signed 32-bit value, and readers that seek with such offsets cannot read those frames. Today the file is written anyway, with no warning. The converter should refuse such output, ideally before writing anything. The message should say how many frames fit at that size and how to cut the input or shrink the frames. A `--allow-large` option should let users write the file anyway.

In the importer, `Keep` creates the output file and the sink on the first kept frame, using the plane size and `frames.Expected()`. After that it adds every frame it is given. Nothing relates the plane size and frame count to the offset limit, so a 1000 × 1000 input of 720 frames quietly crosses 2^31 − 1. The arithmetic belongs in the format module, not the importer. Frame N−1's blue plane, the last one, starts at 20 + (3N − 1) × P. From that I get the largest N that fits, and a "first frame past the limit" query that `--info` can reuse for existing files.

I check at two points. With the expected count known, I refuse when it exceeds the fitting count, and I do this before the output file is created, so no partial file is left behind. That count is only an estimate, though. So I also refuse when the sink already holds exactly `fit` frames and another one arrives. That catches inputs that run longer than announced, and the message then says "more than N frames" instead of "about N". I prefer refusing to silently truncating, because silent truncation loses frames the user asked for. Checking before each add is better than checking at the end, because it stops long conversions early. When even one frame does not fit (fit is 0), both checks refuse. The message points to `--duration`, `--frames`, `--every`, `--size` and `--allow-large`.

Other parts need updates too. `Options` gets the flag, the parser and help text get it, and exporting and `--compare` reject it. `--info` reports the first frame past the limit. Tests should pin down the fitting counts, including the plane sizes where the boundary lands exactly, the zero cases, and the first-frame results.